Tests that build the main window against simulated units are flaky on a loaded machine. Building the tree runs discovery once, and discovery stops collecting after a short quiet time. A unit whose answer arrives after that is missing from the "NAS Servers" branch, and tests that expect it fail at random. Once the window is made and shown, every simulated unit that answers discovery should reliably be in the tree. A unit that never answers should still fail the test with a clear message instead of hanging. Related waits that are too short under sanitizers and full cores need the same robustness.

Today MakeWindow creates Form_Central, sets its bounds and shows it, then returns. Whatever the first discovery collected is all the test gets. Discovery stops after a quiet period. Under load, with sanitizers and every core busy, a unit's UDP answer can come after that period, so the node never appears. Another fixture already copes with this in FindUnits by calling RefreshServerTree up to five times. Five passes is arbitrary and can still run out on a slow machine, so I will move that loop to a 60-second deadline as well. Then both places use the same rule: keep refreshing until all units are found, and fail only when one never answers.

For the shared fixture I will refresh in MakeWindow until the tree holds every unit that should answer. The hard part is knowing which units those are. A unit answers only if it shares the fixture's udpPort_ and its fault lets the answer through and the library accepts it. I will count None, Refuse, Stall and Fragment as answering and treat every other fault as silent. I need to check that mapping against the nassim fault semantics, because a wrong entry would either spin until the watchdog fires or skip a unit that should be there. Some fixtures keep their own units in running_, and some of those are meant to stay silent. So the set of units comes from a virtual RunningUnits. By default it returns units_. The fixture with running_ overrides it to leave out ids in silent_.

To check membership I match each entry of NasSvrNet.Found() to the unit by hardware address, comparing kNasHardwareAddressSize bytes with memcmp. I then confirm that the node exists under NasServersNode through FindChildNodeByData on the unit handle. This needs server_nodes.h, <cstring> and <chrono>. Some windows are built without a tree, so if Form_Central or NasServersNode is missing I skip the loop. The loop asserts against a 60-second deadline before each refresh, so a unit that never answers fails with "a simulated unit never answered discovery". The test does not hang. ASSERT_LT inside a void helper only returns from the helper, which is acceptable here.

Other waits fail for the same load reasons. The task-manager watchdog in TasksDone goes from three minutes to twelve, to leave room for two 650 MB discs under sanitizers. The command-fault test currently reads with a short timeout and checks the closed flag in the same call. I will split that into two reads. The first collects exactly k.bytes with a generous watchdog. The second reads one byte and checks that nothing more arrives and that closed matches k.closed, which means the connection is closed only for the cut fault.

For tests, an existing window test should keep passing when a unit answers late. The silent-unit fixture should still pass without waiting out the watchdog, which checks the override. The new Record CD test relies on both "alpha" and "beta" being in the tree as soon as Window() returns, so it exercises the refresh loop directly.